Several test suites each carry their own way of reading table-driven cases. The damage-rule test opens its TSV by hand, splits tabs itself and pins a hard-coded row count, so every table edit means touching the code too. Other suites keep long ordering tables inline that would read better as data files. The ordinary unit run also holds slow, randomized, fuzz-style property tests. I want table-driven cases read one shared, consistent way, with adding or removing a row needing no code change, and the routine unit tests kept fast and deterministic.

Today EachRuleScalesTheDamageAndWritesItsLine builds a std::ifstream on KERUMINA_TEST_DIR "/damage_rules.tsv" and walks it with getline. It skips lines that start with "#" or "scenario", splits each remaining line on tabs into a vector, resizes it to four fields, and runs the check on each row. A counter ends with EXPECT_EQ(rows, 94). That count is the only guard against a missing or misplaced file: a stream that fails to open just yields zero iterations. The cost is that the count has to change with every row added to or removed from the table.

The sort-order tests are moving their pairs into a sort_pairs.tsv read through a shared header, tests/case_file.h. Its test::ReadCases(name, fields) hands back test::Case rows indexed like the old field vector. So here I replace the hand-rolled loop with a range-for over test::ReadCases("damage_rules.tsv", 4). The row logic stays the same: Big(c[0]) builds the request, Change(request, c[1]) applies the rule, c[2] is read as num/den, and c[3] is the trace line, written once or, with a leading '!', never. I am not adding a second local helper. The point is that the comment, header and padding rules live in one place for every table.

Dropping the 94 only holds if the shared reader fails loudly on a file that is missing or has no data rows. I need to check that ReadCases does this, and that it skips comment and header lines the same way the old loop did, including the "scenario" header line. It also has to pad short rows to four fields, since c[3] is often empty and the check relies on line.empty() to skip the trace assertion. If the reader only pads and never fails, I'd lose coverage without noticing.

Failure messages used to print the whole raw line. Now I print c[0] and c[1] for the damage check and c[1] for the trace check. Together they name the scenario and the rule, which is enough to find the row. The starts_with check on field four can take the character '!' rather than a string. The tolerance rule stays the same: an exact match when num == den, otherwise expected / 50 + 1.

The RandomEntriesNeverReadOutsideTables property test also leaves this file. It drives 20000 RandomRows through ComputeDamage and DamageReport and checks the Cp932 encoding, line breaks and min/max ordering. It was the only user of text/cp932.h here, so that include goes. <fstream> goes with the hand-written reader. The randomized box-file test and some cp932 length and cut checks in other suites are being dropped too, so the regular run stays quick and deterministic. I should confirm the damage property is still exercised somewhere, probably a separate fuzz or slow target, rather than silently lost. RandomRows in damage_fixture.h may now have no users in this file, which is worth a look.

For tests, the table itself carries the cases. What needs pinning down is the reader's behaviour: it rejects a missing or empty file, ignores comments and headers, and pads to the requested width. With that in place, adding a damage rule is a one-line edit to the TSV.